The vivori-ctl tool only accepts its global options (--kind, --device, --simulate, --fault, --debug and the rest) before the command name. Anything after the command goes to the command as-is. So "vivori-ctl macro list --kind mouse" hands "--kind" to the macro command, and users hit confusing usage errors. Commands that take flags such as --force or --yes also expect them in fixed positions. I want global options accepted before or after the command, command flags accepted anywhere among its arguments, unknown flags reported clearly, and a way to pass arguments through untouched.

Today main walks argv and handles every "--" word as a global option until it meets the first plain word. That word becomes the command name, and every later word is copied into options.args without being looked at. An unknown "--" word before the command is a usage error. After the command, nothing is parsed at all, so a trailing --kind or --simulate never reaches Options. The macro command works around flags by checking the arg count as 3 or 4 and scanning for "--force" with HasFlag. Its positional lookups (args[1], args[2]) still break if the flag is placed before the file.

I will parse the whole command line in one loop. A word that does not start with "--" becomes the command name if none has been seen yet; otherwise it is appended to options.args. Known global options are consumed wherever they stand, including their value word through the existing value() lambda. An option the tool does not know is a usage error only while no command has been named; after that it belongs to the command and goes into options.args. A bare "--" switches to literal mode, and every later word goes to the command untouched. The "no command" check then becomes name.empty() rather than running off the end of argv. I prefer this to teaching every subcommand to re-parse the global options. The trade-off is that a command can no longer have its own flag with the same name as a global option, which seems acceptable.

On the command side, I will add a shared Arguments split into words and flags, with Has and a RefuseUnknownFlags helper that names the first flag outside an allowed list. Then each command counts only its positional words. RunMacro drops HasFlag, allows only --force and --yes, and checks export at exactly three words and delete at two. The profile command's export --force and reset --yes probably want the same treatment, and any other subcommand that reads options.args needs a look.

One edge case: "--" placed before any command word never sets a name, so the tool falls back to help with a usage exit. A test should pin down that --kind after the command reaches Options, and that an unknown flag before the command is refused while the same flag after the command reaches it. It should also check that words after "--" pass through verbatim, and that "macro export --force 0 FILE" behaves the same as the flag placed last. Finally, an unlisted flag such as "--bogus" given to macro should be rejected with the usage exit code.